Outlined text is expensive to draw because each stroke outline has to be widened into a fillable path. Text that sits still, such as a gift row's name that is redrawn every frame at the same spot, currently pays that cost again on every frame. A layout should reuse the widened outline when it is drawn again at the same position with the same stroke settings, and produce pixel-identical output. Drawing at a new position must still give the same result as a fresh layout drawn there.

Today a TextLayout drawn with TextDrawMode::StrokeThenFill probably builds the glyph outlines and widens them by strokeWidth on every draw call, even when nothing about the draw differs from the last one. For a danmaku or gift overlay that redraws the same rows each frame, that means the same stroke-widening work happens over and over. The work is deterministic given the layout, the origin, the stroke options and likely the canvas transform and scale, so the result can be kept.

I plan to cache the widened outline on the layout, keyed by the draw origin and whatever affects the widened shape (stroke width, joins, device transform). Drawing again with the same key reuses the cached path; any change rebuilds it and replaces the entry. I am caching per position, not translating a position-independent outline, because the widening is done in device space where subpixel placement like 10.25 changes the result, and a translated outline would not match what a fresh layout draws there. The cache must be safe to use from a const draw, so it probably needs to be mutable and guarded.

To make reuse observable I expose a per-thread counter, TextLayout::outlinesWidenedOnThisThread(). The test should pin down that a second draw at {4, 4} leaves the counter unchanged and yields identical pixels, that drawing at {10.25, 6} widens exactly once more, and that the moved result is pixel-identical to a brand new layout drawn at that spot.